The master-data windows are hard-wired to German. Combo boxes such as the deduction/allowance kind list their German stored words as items. The address checks build their "braucht einen Eintrag!" messages from fixed German text, and they glue a place label onto a German suffix. We want these windows to show their words and messages in the language of the run. The database must keep storing and comparing the German words, so that existing data and the logic that matches on them keep working.

Right now checkAddress takes a placeLabel and appends " braucht einen Eintrag!" to it. A translated message can't be produced that way, because word order and phrasing differ between languages. So I'll have callers pass the whole place message, already translated by the window, and rename the parameter to placeMessage. The street, number and postcode messages, plus the IBAN messages, go through QCoreApplication::translate under an "EntryChecks" context. Every caller of checkAddress has to change to pass a full message instead of a label, and I still need to go through each window that calls it.

For stored words like "Abzug"/"Zulage" and "Ja"/"Nein", translating the combo items outright would break the binding, because the bound box would write the translated text back. Instead, each item shows the translated word and keeps the German word as its item data. For that I'm adding addStoredWords(QComboBox*, initializer_list<const char*>). A second helper, shownWord, serves grid cells. It first runs the value through displayWord, then translates the trimmed key in a "StoredWords" context. The trimming matters because fixed-width columns pad the value. If no translation exists, as with free text the clerk typed, it returns the padded word unchanged, so blanks survive. I'll mark the grid-only words with QT_TRANSLATE_NOOP in an unused array so lupdate finds them.

Whether DBComboBox really reads and writes the item data rather than the item text still needs a look. A test should pin three things: a bound combo stores "Zulage" while showing the translation; shownWord keeps the padding on unknown text; and checkAddress shows exactly the place message it was given.